The "remaining" time on DC point progress lines is misleading. It divides the whole elapsed run time by the points done, so setup before the first point inflates the estimate. Right after the first point it says nothing sensible about the pace to come. The estimate should follow the actual spacing between points, so users can trust how long a counted run still needs.

Today WriteDCPoint sets RemainingS to ElapsedS / PointsDone times the points left, and -1 when no point is done yet. ElapsedS runs from RunStart, so whatever happens before the first point, such as settling or centring, is spread over every later point. That overestimates early and only slowly improves. The better measure is the average spacing from the first written point to the latest. I'll pull this into a pure function in run_progress so it can be tested without a run. It returns -1 for planned <= 0 (an endless run) or done <= 0. With one point there is no spacing to average yet, so I take the larger of the planned interval (fIntervalTime) and what the first point itself took. The next point can't start sooner than either.

The measure loop has to record PointStartAt at each point's start. WriteDCPoint then stores FirstPointAt and FirstPointTook when the first written point lands. Left clamps at zero, and a negative spacing clamps to zero. Tests should pin the -1 cases, the one-point max rule, the averaged spacing for done > 1, and the zero result once done reaches planned. The header example also needs updating.